The start of `LineFeedsFromCrLf::run` sets up raw-pointer locals before it checks for empty input and resolves a carriage return held from the previous chunk. I want the early exit and the carry-over handled first, so the function reads in order of its input contract, with no change in output.

Right now `run` casts `codes.data()` to an unsigned pointer, takes the size and initialises `i` and `o`. Only then does it return 0 when `n` is zero, and it handles `heldCarriageReturn_` by peeking at `s[0]`. The behaviour is correct. The issue is order: the boundary handling sits between the local setup and the SIMD/scalar loop that actually uses those locals. I'll move the `codes.empty()` check and the held-CR logic to the top. They will work directly on the string_view with `codes.front()`, and the pointer, size and index setup will sit right before the AVX-512 dispatch that needs them. This is purely a reordering, and the output must be byte-identical.

One edge case needs care. An empty chunk must still return before the held flag is cleared, so a CR that ends one chunk survives an empty call and still pairs with an LF in the next one. Tests should cover that case. They should also check that a CR followed by LF across chunks gives a single LF, and that a held CR followed by any other byte is written out as a CR.